When a data set's data line in the file is longer than the 7675 characters the reader takes whole, the line is read in pieces, and the remainder probably ends up in the fields that follow. Today nothing says so when the set is picked. A later Before is refused only with "at most 7675 characters in the data", which does not explain that the other fields are now wrong. The user should be told at the pick which line of which set is too long and that the record can't be saved but can be deleted. Before, After and Replace should refuse with that same explanation.

Today, double-clicking a set in the names list opens it, and the drawing warns that the data text has 7675 characters or more. Pressing Before with a 7676-character data line on line 13 then shows the generic "FOR LANG TEKST / Høyst 7675 tegn i dataene!" box, and the file stays unchanged. That message treats the problem as a field that is merely too long. A line longer than what the reader takes whole is read in pieces, though, so what follows the cut probably lands in the wrong fields of the record. The user sees a dialog whose other fields are quietly wrong and gets a refusal that doesn't say why.

The cause is at read time, so that is where I want to catch it. When a data line runs past the 7675 characters read whole, I mark the record as cut and keep the line number. At the pick I show a box naming the line and the set ("Linje 13 i \"Sett\" er lengre i filen enn de 7675 tegnene som leses hele"). It says what follows is shown in the wrong field, and that the record cannot be saved but can be deleted. Before, After and Replace then refuse with exactly that box instead of the length message. I could just improve the wording of the existing length check, but that check only sees the field, not the misread fields after it. Only the reader knows the line was cut, so it has to carry that fact forward. Deleting stays allowed, because it is the one way out for such a record.

Edge cases: a text exactly as long as its line stores must still be kept whole, with no pick message. The existing "every text as long as its line stores" case should keep passing without change. The drawing's own warning about 7675 characters or more still appears, and it comes after the pick message. The message needs an English wording too, presumably under the same language switch the other boxes use. I need to check where those texts live and add both languages there.

Other code to touch: the file reader has to report the cut per record. Whatever holds the picked record has to remember it. The save paths for Before, After and Replace have to check it before the generic length checks, so the cut-line box wins over "7675 tegn i dataene".

In the test I give each case an optional pick message, expected right after the double-click and before the drawing's warning. The 7676-character Norwegian Before case then expects the cut-line box at the pick, the data warning next, and the same cut-line box as the refusal. Manipulation does not fail, and the file stays as it was.